When the observing site (latitude, longitude, weather) has not been entered, the axis error figures in the panel still include the air's refraction at the pole. Nothing on screen says so, so the person may take them as final and adjust the mount to a wrong target. The panel should say plainly, below the figures and as prominently as they are, that the site is unknown and the refraction of up to 1′30″ is not corrected. The note should disappear once the site is known, and it should follow a language change like the rest of the panel.

Today AxisErrorPanel holds three readout labels (altitude, azimuth, total), each made with readoutLabel and named after the section. showError fills them from the measured error and the pole altitude. Nothing in the panel knows whether the site has been given. Elsewhere the workflow now lets a person cancel the site question, so figures without the refraction correction become a normal case that the panel never mentions.

I add a fourth label under the total. It gets an object name built the same way from the section, word wrap for the long sentence, and the figure point size so that it is not overlooked. It starts hidden. A public setSiteKnown(bool) shows it when the site is unknown and hides it otherwise. I set the text inside setSiteKnown each time it is called rather than once in the constructor. The figures are rewritten every frame through tr, so a language switch reaches them on the next frame. If the caller also invokes setSiteKnown each frame, the warning gets the new language the same way, without any retranslation hook. I keep it apart from showError because knowing the site is a separate fact from the error measurement, and callers may update them at different times.

The caller that passes the site state still needs wiring, probably where showError is called, and I should check that it runs every frame. A test should pin down that the label is hidden by default and after setSiteKnown(true), visible after setSiteKnown(false), and named label_<section>siteUnknown. It should also check that the text follows the translator once setSiteKnown is called again after a language change.